The Tz2501B open test checks the pin sequence, the latch, and the number of 30 ms word waits while the codec EEPROM is checked. It never looks at the bytes sent through the chip's I2C master, so a wrong register, value or order in that traffic would still pass. The test should pin down the exact output reports of the first EEPROM chunk, including the pins being restored afterwards, so that regressions in this open path are caught.

Today SetsItsPinsAndChecksItsCodecEeprom compares the first five recorded reports against the pin writes (the 0x17/0x07 pattern at 0x1F34 with the 0x60 header) and checks latch1(7) is 0. It then counts 128 sleeps of 30 ms for 16 chunks of 8 words. Everything between the pin writes and those sleeps goes unchecked. I want to assert the reports right after those five: one full chunk. A register write is two reports: an address select carrying the low byte, the high byte and 0x10, then the value followed by 0 and 0x20. I build that with a small lambda, plus a select-only lambda for the address writes that come before reads of 0x09 and 0x0A. The chunk writes 0x100=0x01, 0x110=0x50, 0x111=0x2E, 0x112=0x03 and 0x08=0x40 twice. Then, for each of the 8 words, it writes 0x0B = 0x80 plus the word index and selects 0x09 and 0x0A. It ends with the pin restore report.

I check only the first chunk, not all 16. The pattern repeats, and the sleep count already covers how many chunks run, so one chunk keeps the expectation readable. I put an ASSERT_GE on the report count before slicing, so that a short trace fails cleanly instead of reading past the end. I cast the chunk size for the iterator arithmetic. I reuse the existing concat helper to assemble the expected sequence.